The mapping from a result code to its PGN result token is private to the PGN writer's source file. Other code, such as tests or output that prints results, cannot use it and would have to copy the table. It should be available to any code that uses the result codes.

Today the result codes ResultWhiteWins through ResultNone live in this header, but the function that turns a code into "1-0", "0-1", "1/2-1/2" or "*" sits in an anonymous namespace in the writer's source file. Anyone else who needs the token would duplicate the switch and risk drifting from the writer. I want the mapping to sit next to the constants, so the codes and their text are kept together in one place.

I move the same switch into the header as a constexpr function returning std::string_view, which needs the string_view include. Making it constexpr lets it be inlined and used at compile time, and it avoids adding a separate source file. The behaviour stays exactly as it was: ResultUnknown and ResultNone both give "*", and anything out of range gives "???". I note that in the comment. The writer drops its local copy and picks the function up from the header. Since it was in an anonymous namespace, no other definition should clash, but the writer must include this header. A test should pin each code to its token, including ResultNone giving "*" and an out-of-range value giving "???".